Days in the daylight-time and sun code are passed around as bare 32-bit serial numbers. A day looks the same as a bias in minutes or any other count, so nothing stops a caller from mixing them up. "No such day" is written as 0, which is itself a valid serial. The sun result also gives no way to tell whether the sun rises at all on a day. I want these interfaces to take and return real calendar days, to say "no day" explicitly, and to report whether the sun rises, so callers such as the command line and the tests cannot misread them.

Today this header describes days as int32_t serials. That covers DaylightPeriod's after and before, the date passed to ApplyDaylightRule and SunOf, the value TransitionDay returns, the argument of RuleOfDay, and the change days in ZoneYear. The biases use the same int32_t type, although they are minutes. TransitionDay returns 0 when the rule is out of range, so every caller has to know that 0 means "none". That is fragile, because 0 is an ordinary serial to the arithmetic. The implementation builds days with DateSerial, Weekday, SplitDate and YearOf, and the callers do too.

The project now has a Date type in core/common/Date.h, with a constructor from year, month and day, plus Weekday(), Parts(), Year(), Serial(), comparison and day arithmetic. I will use it throughout. DaylightPeriod holds Dates, and ApplyDaylightRule compares Dates with the same strict after < d < before test. ZoneYear::changes becomes a vector of Date. TransitionDay returns std::optional<Date>, so the "no month" case is std::nullopt, and I include <optional> in place of <cstdint>. The biases are minutes, not days, so a plain int is the right type for DaylightYear::bias, DaylightRule::daylightBias and ZoneYear::daylightBias. I could have kept the serials and added a named sentinel constant. That would still let a day and a minute count mix, so I prefer the type.

The sun side also changes shape. The implementation moves from the stateful SunCalculator (SetCity, SetDaySavings, SetDateDay, CalculateSun) to a SunSite taken from CitySite, with its daylightSaving set, and a free SunOn returning SunTimes. I rename SunOf to SunOn so it matches, and I carry sun.rises into SunDay as a new rises flag. That way a caller can tell a day with no sunrise from real times. I also reword the SunDay comment: the times are on the clock the place keeps that day. Because the new SunDay field sits before daylight, aggregate initialisation in the .cpp must list rises in that position. FindCity and CityAt become free functions.

Other code has to follow. In the source file, DaylightYearOf must handle the optional start and end where it used to test for 0, and TransitionDay builds the first of the month as a Date. The command line sun command takes a Date from ParseDate, uses date.Year() and calls SunOn. Its formatting helpers then work on Dates. The print tests build rows with Date() and pass Date(...).Serial() where the document code still wants a serial. The SaturdayChange test helper returns std::optional<Date> instead of 0. Any remaining callers of SunOf or of integer transition days probably need a look as well.

Tests should pin down several things. TransitionDay must give std::nullopt for a month of 0 or 13, a weekday outside 0–6, an occurrence outside 1–5, and a year outside kMinYear–kMaxYear. Occurrence 5 must still give the last such weekday, even when that is the fourth. RuleOfDay must round-trip through TransitionDay for days near a month's end. ApplyDaylightRule must keep its strict bounds, so the after and before days themselves are standard time. SunOn must report rises false on a day with no sunrise.